Bulk lookups in large funnel maps prefetch only the first two levels, even when the third level holds many keys and the map still fits in cache. Those lookups then stall on the third level. Extend the look-ahead to it where that pays off, without slowing maps too big for cache. Keep the "too big for cache" cutoff consistent everywhere it is used.

Today prefetch_search_path and for_each_loaded_group both stop at min(level_search_end(), 2). In a map of around 100,000 keys, over a quarter of the keys probably live in the third level, and every lookup reaching it misses unannounced. Loading the third level as well helps only while the whole table stays within the last-level cache. Beyond that, the pace is set by how many lines are in flight, and the third level's requests would take slots from the first two levels' requests. The insertion code already has this threshold as kWriteAheadFromSlots, 1<<19 slots. So I'm moving it into the prefetch header, next to worth_prefetching, as kBeyondCacheFromSlots with a beyond_cache() predicate. The two insertion call sites switch to it, and so does the test that referenced the old name.

The map then gets a look_ahead_levels() helper. It returns 3 only when more than two levels are searched, level 2 is big enough that worth_prefetching holds, and usable_slots is not beyond_cache. Otherwise it returns at most 2. Both the prefetch and the candidate walk use this helper, so they always agree on which levels are loaded. The prefetched-lookup test needs a nearly full map, at 8×kPrefetchFromSlots with 110,000 keys, where three levels are covered. In it, lookups must still match the plain ones, including with removals.